The delete preview tells the user how many marked files would be deleted permanently, with no way back, and on which volumes. It says nothing about files on volumes that do not answer, such as a mount that has gone away. The user is asked to confirm without knowing that part of the deletion may not happen as expected. The preview should also give a count of such files and the list of those volumes. These fields should always be present, zero and empty when nothing applies, so the front end can read them without special cases.

Today `delete_preview(app, args)` validates the `paths` argument and returns a compact JSON object built by `serialize_delete_preview`. That object has `permanentCount` followed by `permanentVolumes`. Its volume strings are escaped, which the quoted-path case in the serialization test confirms. A missing or malformed `paths` still gives the existing argument errors. The preview only judges where each file really lives and whether deleting there is permanent. It has no notion of a volume that fails to respond.

The missing piece is knowledge of unanswered volumes. That state probably belongs with the `Deletions` object that `delete_marked` already receives through `CommandServices`. So I thread `s.deletions` into `delete_preview` too, rather than giving the preview a separate check of its own. That way the preview and the real deletion judge a volume the same way. The command body in the application wiring passes `s.deletions` alongside `s.app`.

The preview struct gains a count and a volume list after the permanent ones. The serializer writes `unansweredCount` and `unansweredVolumes` after the existing keys, in a fixed order and without whitespace. It writes both even when they are zero and empty, so the output for a default preview becomes four keys. A relative path or a temporary file still yields all zeros. The argument-error cases should be unaffected apart from the new parameter.

The sink may now receive events besides the left-aside one, probably from the unanswered-volume handling. So `DeleteMarkedProof` should compare only the `kLeftAsideEvent` entries rather than the whole event list. Whether anything else asserts on exact sink contents still needs a look. The tests should pin down the full key order with both lists filled, including escaping. They should also check the all-zero default and that `delete_preview` with a fresh `Deletions` answers local paths with zeros. The error cases still need to report `missing` or the `invalid` prefix exactly as before.